The single-beam presenter currently listens to every Changed event in the project and filters for its own beam inside the callback. So each change, of any object, wakes every open beam view. It should hear only changes of its own beam, and stay updated as before.

Today the constructor of TSingleBeamPresenter subscribes with FollowKind for TChangeKind::Changed. The lambda then discards anything that is not its beam, by checking that FWriting is off, that FBeam is not null, and that change.Object.Control() equals FBeam. The cost grows with the number of views times the number of changes. The document already routes changes per object through SubscribeObject, so I can subscribe to the beam directly on FContext.Document. That also lets me drop the follow.h include in favour of project_document.h. The cab-array and cluster rows are moving to group subscriptions in the same way. The beam has no group or layer to follow, so a plain object subscription fits it better than FollowGroup or SubscribePlacedObject.

I keep the guards in the callback. FWriting still stops the presenter reacting to its own writes. The FBeam identity check is now redundant but harmless, and covers the case where FBeam changes or goes null. It is probably worth checking that SubscribeObject takes a TSingleBeam through its TControl3D overload. A test should show that a Changed on another object never reaches the beam's listener, while a change of the beam does.